On PostgreSQL, finding cancelled redemptions is slow once the application log gets large. The readers look a ticket number up at the end of the log message, and that kind of suffix match forces a scan of the whole log table. Schema setup on PostgreSQL should give that lookup an index so it stays fast as the log grows. Other backends should keep their current indexes unchanged.

Today TicketIndexStatements ignores its backend argument. It walks kIndexes, skips entries outside the requested TkSchemaScope, and emits a plain CREATE INDEX for each one. That covers equality and prefix lookups, like the ix_invoice_checkno entry on INVOICE.CheckNo. The cancelled-redemption readers instead filter xxAPLOG.LogMsg with a pattern such as LIKE '%A00001'. A leading wildcard can't use a B-tree, so adding LogMsg to kIndexes would do nothing. On PostgreSQL a GIN index with gin_trgm_ops does serve arbitrary LIKE patterns, and that needs the pg_trgm extension. So I'll name the parameter, and when the backend is PostgreSQL, append "CREATE EXTENSION IF NOT EXISTS pg_trgm" and then the GIN index on LogMsg. I'm keeping these in their own table instead of in kIndexes, because that table's shape only produces generic column-list indexes.

Edge cases: the extension statement must come before the index. IF NOT EXISTS protects reruns of the extension step, but the index itself has no guard. The trigram pair is appended without checking scope, so I still need to confirm that xxAPLOG exists in every scope that calls this. Creating the extension may also need privileges the deploy role might lack. Tests should pin that PostgreSQL output ends with those two statements in order, and that other backends' output does not include them.